Documents keep the path of their stored copy in the database, and the app trusts that path blindly. If a restored or hand-edited database names a file outside the documents folder, opening the document hands that file to another program, and deleting the document removes that file from disk. A document can also be saved with an uploader who belongs to a different club. A document should only ever open or delete its own copy in the documents folder. A stray path should be refused with a clear German message telling the user to file the document again, and the uploader must be a member of the document's club.

Today `delete_document` reads `file_path`, deletes the row, and then calls `fs::remove` on whatever non-empty path it found, ignoring any error. `get_document_path` returns the stored `file_path` value as it is, null included, and whatever opens it takes the answer on trust. `create_document` inserts the row under the lock without checking `uploaded_by` against `club_id`. The root problem is that the database is treated as the authority on where a file lives, even though a restore or a manual edit can put any path there.

Checking the path once at write time is not enough, because the rows that cause trouble were never written by this code. So I check it at the points of use. The shared helper `inside_store(app.data_dir, kDocumentsFolder, path)` from the stored-files header, which the cashbook side probably uses for receipts too, returns the resolved copy only when it lies inside the folder. On delete, the row still goes away, since the user asked for that, but the file is removed only if the helper returns a path, and it is the resolved path that gets removed. On open, a path outside the folder raises `kNotInStore`, a German message that tells the user to file the document again. For the uploader I call `require_same_club` with `Owned::member`. It goes inside the existing try block, after the mutex, so it fails the same way a failed insert already does.

Edge cases: a null `file_path` in `get_document_path` becomes an empty string, which should fail the folder check and raise the same error rather than returning null. An empty path on delete should produce no removal, which is what happened before as well. A file that is already gone or locked still does not undo the delete.

Tests should cover three things. First, a document whose `file_path` points outside the data folder loses its row on delete, while the outside file stays in place. Second, `get_document_path` on such a row raises the "not in store" message, and a normal upload still returns its path. Third, creating a document with an uploader from another club is rejected and no row is written. I still need to check how the documents folder constant is spelled in the shared header and how `inside_store` resolves relative paths or `..` segments.